The visitors page spells its database column names as bare string literals scattered through the constructor and the click handlers. These include the grid column list, the date-time field list, the "not yet left" cell hook, and the id lookups for leaving and deleting. A typo in any one of them fails silently: a column comes out blank or a lookup returns nothing. The residents page already names its columns in one shared place, and the other list pages are getting the same treatment. The visitors page should follow that pattern, with the page's visible behaviour staying exactly as it is.

Today the visitors page refers to each column of the visitor record by writing its name inline. Two of them, lfsj and lksj, are file-local QString constants, timeInField and timeOutField, in the anonymous namespace. The rest appear as u"..." literals in the GridColumn::of calls. The id column is written as QStringLiteral("id") in both leaveClick and deleteClick. The same name turns up in several places. lksj is one: it is in the date-time field list, in the grid column definition, in columnOf to find the out column, and again inside the cell text hook that shows "（未离开）" for a zero leave date. Nothing ties those spellings together, so a mismatch would compile fine and only show up as a wrong grid at runtime.

The residents page already uses ResidentColumn:: names for a couple of its fields and is moving the rest over. The repairs and late-returns pages are getting their own RepairColumn and LateReturnColumn headers the same way. I will give visitors the same thing: a visitorcolumns header next to visitorstore, with a VisitorColumn namespace holding one name per column. The page includes it and uses those names everywhere it currently spells a column. Keeping the constants in the visitors module, rather than in this page's anonymous namespace, matters. The store code that writes the SQL is the other party that has to agree on these names, and it can probably include the same header later. I could just add the remaining names to the existing local timeInField/timeOutField pair, but that keeps the definitions private to the page and diverges from the pattern the sibling pages use. So the two local constants go away.

The constants have to fit everywhere the literals fit today. That covers GridColumn::of, which currently takes u"..." char16_t literals, as well as setDateTimeFields, columnOf and MemTable::value, which take QString. The ResidentColumn names are already passed to both GridColumn::of and setDateTimeFields, so whatever type the other column headers use works for both. I will mirror that form for VisitorColumn rather than invent a new one. The names themselves must match the current strings exactly: lfsj, xingming, sfz, dianhua, bfr, louhao, louceng, fangjianhao, lksj, czy and id. The SQL side still expects those, so no behaviour changes.

The captions, widths, fits samples, count text and personalData tags stay as they are. The dianhua column only gets rewrapped onto several lines because the longer identifier pushes it past the line width. The outColumn lookup and the hook keep the same logic, just reading through VisitorColumn::lksj.

Edge cases are few because this is a renaming. The one that matters is the hook: columnOf and value must receive the same string that setColumns registered, or outColumn becomes -1 and the "（未离开）" text silently stops appearing. Using one constant for all three removes that risk. I should also check whether any other code on this page, such as filters, the edit dialog or the export title, still uses raw column strings and move those over in the same pass.

For tests, the existing page tests should pass unchanged, since the column order, headers and values are identical. A useful pin is that a visitor with a zero leave time still shows "（未离开）" in the leave-time column. Another is that leave and delete act on the selected row's id, which shows that the id lookup still resolves. A check that each grid column's field name equals the expected string would catch any constant that drifts from the schema.